When the left button's release on the board canvas is lost (taken by a pop-up, a screen lock or another window), the open gesture is later finished as if the button had come up at the pointer's last place. A symbol drag then drops onto whatever lies there, which changes the drawing and its undo history. Also, when the window moves under a still pointer, the release can arrive at a spot the drag never reached. A lost release should count as letting go off the canvas. A real release should act where the gesture was drawn. Closing the board should end any open gesture before asking to save.

Today endBoardLeftGesture replays a lost release at g_.boardLastMouse. That is wrong: the pupil never let go over what lies under the pointer, yet a drop or a replace happens there. A normal release, for its part, uses the event's own position p. If the window was restored from maximised while the button was held, the release comes with no move before it, at a point the gesture was never drawn to. So I swap the two. The real release acts at boardLastMouse, where the last move drew the gesture. The lost release passes -1, -1, which onBoardCanvasLeftReleased already treats as off the canvas, as it does for a drag let go over the controls.

A new arrow breaks that rule. Ending it at (-1, -1) clamped to the canvas would lose the end the pupil drew. So the arrow branch finishes with g_.boardArrowEnd instead of clamping x, y. I expect boardArrowEnd to track the drawn end on every move, but that still needs a check.

Other parts follow. mayDiscardDrawing should call endBoardLeftGesture first, so that the drawing asked about is the one that stays. Otherwise moving an existing arrow and losing its release could give a save prompt that misstates the drawing. The header comments on boardLastMouse and endBoardLeftGesture need rewording. Tests should check three cases against their plain controls. A lost release after a symbol drag should equal letting go over the tabs. A release with no preceding move should act at the last move. In the soak test, a lost-release select drag should change nothing, and that check should run only after the move with no button has ended the gesture.